The main window test class is awkward to read. Two small helpers, one that reads a file from the temporary folder and one that collects a column of the results view, are declared in the class but defined further down, after `init()`, while the other helpers are written inline where they are declared. The data function for the failed-save test also builds two named tables and then loops over them, which is more ceremony than nine rows need. I want the helpers kept in one place and the data function made compact, without changing what any test checks.

Right now `TestMainWindow` declares `read` and `resultsColumn` inside the class but defines them out of line, just after `init()`. Neighbours such as `child` and `startReal` have their bodies inline in the class. So to understand what `read` or `resultsColumn` does, a reader has to jump from the declarations to a spot between `init()` and the first test. Nothing is broken. The layout is just inconsistent, and it hides two tiny helpers away from their siblings.

I'll move both bodies into the class unchanged. `read` still calls `TextCodec::readBytes` on `m_dir->filePath(name)` with a null third argument and returns the bytes. `resultsColumn` still looks up the `ResultsView` table through `child<QTableView>`, walks every row of its model and collects `data().toString()` for the given column. The out-of-line definitions then go away. Because they are member functions written inside the class, the fact that `m_dir` is declared further down the class body does not matter.

For `failedSaveKeepsTheOldFile_data`, the code currently fills a `saves` array of pairs and a `faults` array of tuples, then runs nested structured-binding loops to add one row per combination. I'll loop directly over braced lists instead. The first element of each list is spelled out as `std::pair{...}` or `std::tuple{...}` so the list's element type can be deduced, and the remaining elements convert from plain braces. The tuple's third member deduces as `QString` from the `_s` literal, so `reason` keeps the same type. The temporary list in a range-for is bound to the loop's range reference, so it lives for the whole loop. Keeping the named arrays would also work, but the inline lists read more like a table and leave no locals behind.

Nothing outside this file should need to change. The one thing to watch is that the generated rows stay identical. There must still be three saves times three faults, nine rows in total. Each row is named "%s, %s" from the save name and fault name. The columns are still `save`, `fault` and `reason`, and the reason texts are unchanged, for example "No space left on device". I'll run the data-driven test and confirm the same row names appear and pass. I'll also confirm the tests that use `read` and `resultsColumn` behave as before, since their logic is untouched.